When a mapping merges keys with `<<` and already has an explicit key `1`, merged keys `true` and `1.0` are still kept next to it. Once loaded into a dictionary, those three keys collapse into one entry, so a merged value can silently overwrite the explicit one. Explicit keys must always win over merged keys that land on the same dictionary entry. Other distinct keys, such as '1' or 1.5, must still merge in.

Today merge matching is strict about kind. An explicit `1` only blocks a merged int `1`. A merged `true` or `1.0` counts as a different key, so it is carried into the result. The current expectation in kMerges states this directly: the merged map keeps bool{true}:c and float{1}:d beside int{1}:x. The rule "explicit keys override merged ones" therefore breaks as soon as the result becomes a dict. There 1, True and 1.0 hash and compare equal, so whichever is inserted last wins. I want merge matching to treat numbers that would share one dict key as the same key. I don't want to turn the problem around by letting the merged value win or by dropping the explicit key, because explicit keys have to take precedence.

Strings stay distinct: '1' still merges as str{1}:b. Nulls, tagged keys and collection keys keep matching by equality as they do now. The source mapping itself still holds 1, true and 1.0 side by side, since only merging is affected. I'll reword the test comment and update the expected output so that true and 1.0 are dropped. I'll also add a case where an explicit `1` comes before `<<` and the merged map holds `true` and `1.5`. It should show that `true` is suppressed while a non-integral float such as 1.5 still merges. The code that compares merge keys probably needs a numeric-equality path for bools, ints and integral floats.